The dropout activation tests have grown long and overlap, and each test should check one clear thing. The test where three players fill an eight-seat bracket is a dense special case that is hard to read. The wanted outcome is a leaner dropout suite, like the trimming under way in the other test files, without losing coverage of the behaviour that matters.

ByesOnBothSidesPassAByeOn builds an eight-seat pool with three players and activates it. It then packs six values into one vector comparison: the side that bye-versus-bye match 2 feeds into, match 5's winner index and side (seed 1 going through without playing), match 6's two contestants (seeds 3 and 2), and match 6's undecided winner, -1. The comment on match 6 and the index arithmetic on m[1], m[4] and m[5] make it hard to see which of these facts is really under test, and a failure shows only two mismatched vectors.

I mean to delete this test outright rather than split it, since the other activation tests, such as FourAndTwoSeats and RefusalsChangeNothing, stay as they are. Production code does not change. Before deleting it I still need to check that a bye flowing through a bye-versus-bye match stays covered somewhere. That is probably in the knockout bracket tests, which work through KnockoutSide and KnockoutWinnerIndex. If it is not, that narrower check belongs there and not here.